Each page test that checks a saved HTML report keeps its own way of reading files and building the expected page. The copies differ: some turn the reference file's LF endings into CR LF, while the regression page test compares raw bytes. That makes the tests inconsistent and fragile. I want every report check to read the written page and the stored reference the same way, so that one rule about line endings holds for all of them. The regression page test should also stop checking things outside its save-and-reload flow.

The regression page test has a local readFile built on ifstream and a stringstream. It compares the written Отчет.html byte for byte against regression_page_report.html in the test data, with no line-ending step. The dynamics, regularised and HtmlReport tests each have their own copy of a reader plus an LF to CR LF loop, because the stored pages use LF and the writer ends its lines with CR LF. So the regression test is the odd one out. It probably only passes because its reference file matches the writer's endings some other way, or it will break once the references are made uniform.

I'm moving these tests onto shared support/Files.h helpers. readBytes reads the output file as raw bytes, and expectedReportPage(name) loads the reference from the reports folder and applies the CR LF rule in one place. That lets me delete the local readFile and the <sstream> include here. <fstream> stays for whatever else in the file still uses it. I could have added the conversion loop to this test as well, but that would create a fourth copy of the same logic. I need to check that regression_page_report.html is stored with LF like the others. Otherwise it gets double carriage returns.

While editing this test I'm also dropping the assertions on series colours 0xFF0000 and 0x0000FF. They describe chart appearance, not identification or report saving. The test still checks the series count, the titles and the point count. It also still checks the page contents and that educationPlot.bmp, testPlot.bmp and logo.bmp exist in the data folder.